When a scan rebuilds a fragmented picture from several pieces, the JSON output records only where the file was found and, for broken files, a verdict. It says nothing about how a recovered file was checked. A user reading the output cannot tell a picture that was stitched together and verified to its end from one taken as-is. Each recovered file should carry a "check" entry. For rebuilt files it should say how many pieces the file came from and that its structure was verified to its end. For broken files it should begin with "broken: ".

The test scatters several pictures across a raw image in pieces and confirms that each comes back whole. It then finds the lost PNG's JSON line by its offset and checks that the verdict reads "broken: its structure holds up to byte ". The engine is gaining a separate check message per file, sent alongside the verdict from ReportItem through ReportCheck. For a verified file with no damage, ReportCheck counts the stretches of its run map. If there is more than one, it reports the file as rebuilt from that many pieces. If the file has damage, the described damage goes out instead. The test should pin this behaviour down on the raw-image path, where rebuilding actually happens.

To look up each picture's record I need its start offset. PlaceSplit already returns the placed positions, so I collect placed.front() into a starts vector while building the image. I turn the offset-to-line lookup into a small lambda that returns an empty string when nothing matches, so a missing record fails the expectation and does not index past the end. Then, for each picture, I expect the check "rebuilt from N pieces, structure verified to its end", with N taken from splits[i].pieces.size().

That exact wording belongs to the engine's text resource, and IDS_CHECK_REBUILT still needs a look to confirm it. I also need to confirm that the JSON writer emits the field as "check". A picture type whose data is not self-checking would get a wrapped message. If one of these formats is like that, the exact-substring match would fail, so that needs checking too. I keep the existing verdict assertion for the lost PNG and print the whole JSON on failure. I add that its check starts with "broken: ", since damage is described through DescribeDamage.